The name label in the record dialog can be too narrow for its text, so the caption gets clipped in the designed layout. The label should be wide enough to show its full text, and the dialog's design test should catch it if the label ever truncates again.

The design test already checks the dialog's layout. It compares each named widget's geometry with an expected rectangle from the places list and checks that btnOK is the default button. Those checks only confirm that widgets sit where the layout puts them. They cannot tell when the lblNAM caption is wider than the label's own width, which means the text is clipped. So the layout probably needs more width for that label, and the expected rect for lblNAM in places may have to change to match. I still need to look at where the dialog builds that label.

Fixed-rectangle comparisons alone won't catch the clipping, because the needed width depends on the font. So the test should also measure the label's text with its own fontMetrics. It should require that horizontalAdvance of the text is no greater than the label's width. That check stays valid across fonts and platforms and pins down the real requirement. It needs the QLabel include.